The screenshot tool can only picture the main window after it runs a random 3-qubit decomposition. To check the layout, fonts and grid, I also need a picture of the window just as it starts, before anything is computed. The tool should take an optional second argument that asks for exactly that.

Today the tool shows the window and, after a 100 ms single-shot timer, sets Edit1 to 3, picks the first entry of ComboBox1 and clicks Button3. So every picture it saves shows the result of a decomposition. The window's font, caption spacing and grid header alignment are being reworked elsewhere, and those are easiest to judge on the untouched starting window with its empty grid. I am keeping one tool with an optional word after the file name instead of writing a second program. The argument is read only when argc is above 2 and the word matches "start" exactly, so calls with only a file name, or with no arguments, keep the old behaviour.

In start mode the same timer callback grabs the window, saves it as PNG to the given file, sets rc to 1 if the save fails, quits the application and returns before touching any control. Because the grab happens inside that timer, the window has already had its first layout and paint when it is captured. The header comment needs to describe the new usage. Checking it by hand means running it under xvfb-run with "start" and confirming the PNG shows the starting window with its grid.